In the occupational-health application, the main window answers "no form" when asked for the lookup (zoom) window or the support archive for a list/detail form's side panel. So these features open nothing. The main window should supply the application's own zoom and support-archive forms.

Today TfrmMaster's ClasseZoom is an inline override in the header that returns an empty TClasseForm. ClasseArchivioSupporto is not overridden at all, so it falls through to TfrmMasterBASE. There it also returns an empty factory, so callers get nothing to create. I am changing the base to hand out a generic TfrmArchivioSupportoBASE. The application has its own TfrmArchivioSupporto and TfrmZoom, though, and the generic form probably does not know its archives. So TfrmMaster overrides both methods and returns lambdas that build TfrmZoom or TfrmArchivioSupporto with the given owner. The ClasseZoom declaration in the header changes from an inline body to an out-of-line override, ClasseArchivioSupporto gains an out-of-line override there, and Master.cpp includes Zoom.h and ArchivioSupporto.h.

Keeping the bodies in the .cpp keeps those form headers out of the master's header. The forms get their owner as parent from the caller, so ownership stays with whoever asks. A test should pin down two things. Each factory must be non-empty. Calling it must produce a widget of the right concrete type, parented to the owner. The test archive's own zoom and support forms can cover the callers' side.